Writing a race's history takes a separate store-side runner type plus a date passed alongside it. Reading it back returns engine history rows. So callers and tests keep converting between two shapes, and they compare fields by hand. Storing should accept exactly the rows that fetching returns. Then a round trip is a direct equality, and there is one description of a history row, not two.

Right now HistoryStore::storeRaceHistory takes an int32_t ymd and a span of StoredRunner. StoredRunner carries horseCode, oddsText, oddsRank, rating and ratingRank. fetchHorseHistory, by contrast, returns engine::HistoryRow. The gap-data code builds StoredRunner values from the prediction's runners. The tests need helpers like rowOf and sameRows, or field-by-field checks, to bridge the two types. From what the tests construct, engine::HistoryRow probably already holds horseCode and ymd next to the odds and rating fields. So StoredRunner adds nothing. I'll drop it and have storeRaceHistory take a span of engine::HistoryRow, with each row carrying its own ymd. That allows different dates within one call, but the caller fills every row with the same race date, and the behaviour I need to keep is the per-row commit and the silent skip.

The caller becomes historyRows(prediction, ymd), producing HistoryRow directly. A ymd of 0 still just passes through as before. The embedded-store and loopback-server tests build HistoryRow vectors and should assert that what fetchHorseHistory returns equals the stored row. That assertion presumes HistoryRow supports operator==, which I still need to check. The tests should also keep pinning odd odds texts like "/", "*", "-", and unrated zeros.